Several test files and headers in the log-file and text-table areas have drifted from the project's formatting style. Trailing comments in struct and constant declarations are misaligned, some table-style initializers have uneven column padding, and some statements are wrapped even though they fit on one line while others exceed the line width. A formatting check over the tree should come back clean, so every file needs to match the style exactly. Behaviour must not change: each test must still check the same values, byte for byte.

This is almost all layout. In the log file name tests, the weekly-name case table has one shorter column. The `LogFilePath` expectation for the "logs" folder is split over two lines but fits on one. In the headers, trailing comments on `MenuEntry`, `TextLoadResult`, the `kEventLog*` flags and `LogStamp` are aligned to uneven columns. In the text table tests, one `IDS_EDITON` entry is too long and other statements break in places the style does not. I plan to bring each of these to the layout the formatter wants, changing only whitespace and line breaks. The only other changes are the spelling of one string literal and, in the text table tests, re-packing the `escape` case table, which changes no case values.

The one spot needing care is the daily-name case built as `std::string("1\0" "2", 3)`. Those are two adjacent literals meant to give the three bytes '1', NUL, '2'. I want it as a single literal, but a plain `\0` followed by `2` does not work: octal escapes take up to three digits, so `"1\02"` would give byte 2 and silently change the input. Writing `\000` uses all three octal digits, so the following `2` stays a separate character and the length of 3 still covers all three bytes. The expected name `"1_2"` is unchanged, so the test still checks that an embedded NUL becomes an underscore.

Nothing outside formatting should move. The flag values, struct defaults and every expected string stay the same. Packing several `escape` cases onto one line changes only the layout, not the pairs being checked. No new test is needed; the existing tests should pass unchanged, and running them is what confirms this. The NUL case is the one place where a mistake would still compile yet test different data, so I will check that literal's bytes carefully.